On a printer whose paper has an unprintable border, labels that reach into it silently lose their edges, and nobody is warned. Users want to be told before printing which rows and columns of the sheet are affected, without the labels being moved or dropped. They also want a plain, repeatable message whenever no printer is available.

Today JobSink tracks its own running label position, curLabelX and curLabelY, and adds printerOffsetX and printerOffsetY from the app settings. Its drawLabel call ignores the X and Y that sheet::walk hands it. Labels therefore drift by a fixed offset, and nothing checks them against the device's printable rectangle. I want to draw each label at the walk's X and Y, measured from the paper's corner, and drop the offset fields from sheetParams. Then, before the job runs, I compare the label positions with the printable QRectF.

The header declares unreachableMessage(params, printable). It walks a copy of the params with cutmarks and skipped labels turned off, so every cell counts, and returns an empty string when everything is reachable. Otherwise it names the offending columns and rows, for example "column 1 and row 1" or "rows 1 and 3". The message is told once per print, and the labels are still printed. I also expose NotAvailableMessage so each no-printer attempt, including one from the preview, says the same thing. Tests should pin down the exact wording for corner, right-edge and both-ends cases, and confirm that stock which stays clear of the border produces no message.